The launcher's decision state (current state, status text, and the pause, repair, request, offline-launch and release-check flags) is mixed in with downloaded data, the worker-thread flags and the window's view details in one big app object. That makes the state logic hard to read and to test on its own. The state fields should sit together in one place, apart from the rest. The news scroll position should stop being launcher data that survives a news refresh. Separately, when the launcher itself starts the game, its window should minimize afterwards so it does not cover the game.

Today the tests in this file read and set fields directly on `f.app`: `state`, `statusText`, `pauseRequested`, `repairMode`, `releaseCheckRunning`, `requestPending`, `repairPending` and `offlineLaunch`. All of these are decision state that the handlers (`StartUpdate`, `OnUpdateFinished`, `ProcessRequests`, `OnTimer`, `OnReleaseChecked`) read and write. They share the same struct as `release`, `installed`, `fullMapSelected`, `news`, `requestNote`, `serverOnline` and the atomics `stopRequested` and `progress`. Nothing in that layout shows which fields make up the state machine and which are data or thread plumbing.

I am moving the decision fields into a `machine` member on the app. I chose a nested member over getters or a separate object passed next to `app`. Every handler already takes `(app, effects)`, so a member keeps the signatures unchanged. The tests can still set up awkward states directly, as `BusyLauncher` does when it forces `state`, `releaseCheckRunning` and `requestPending` all at once. `stopRequested` and `progress` stay on the app, probably because the update worker reads them across threads and they are not part of the state decisions. `fullMapSelected`, `release`, `installed` and `requestNote` also stay where they are. In this file the work is mostly mechanical: every `f.app.<field>` for those eight names becomes `f.app.machine.<field>`. That includes the resume call, `StartUpdate(f.app, f.effects, f.app.machine.repairMode)`. The other test files need the same rewrite, and so does the store-tasks fixture, which also now assigns `app_.updater` directly and reads `app_.updater.installDir`.

The second behaviour is minimizing after a launch. When the launcher starts the game itself, the effects should record "minimize" after "launch". The repair request test then expects "stop 1", "runtime play", "launch", "minimize" once the update finishes. The edge case is the runtime step: when `runtimeStarts` is true, the runtime starts the game, and the expected events stay "stop 1", "runtime play" with no launch and no minimize. The runtime-first repair test must keep exactly that sequence and still clear `offlineLaunch`. The play tests in the other file follow the same rule, including the offline start after answering IDNO to the bad-file question.

For news, I am taking `newsScroll` out of the app. The scroll position probably belongs to the window that draws the list. `ARefreshReplacesTheListAndAFailureKeepsIt` therefore stops setting the scroll and stops asserting that it survives `OnNewsLoaded`. The test still checks that a successful load replaces the list and a failed one keeps it. Whatever scroll handling the view does needs a look where the view lives.

Some things must not change. The Take() sequences elsewhere in this file stay as they are: "arm 1 250" and "task update" on a start, "stop 3" before a request-driven update, "arm 3 500" while the game blocks a repair. The busy-launcher test still expects no events at all and an unchanged `machine.state` for every busy state. The queued request behind an update must still clear `requestPending` and start exactly one more update.

The tests should pin down three things. First, state reads go through `machine`, and the transitions are the same as before: Updating to Paused with `pauseRequested` cleared, and Ready to Checking on a content request. Second, "minimize" follows "launch" only when the launcher launches the game itself. Third, the news result handling no longer depends on any scroll field.